A lease operation (acquire, release or heartbeat) that triggers a model load fails badly when the load throws, for example when the model directory is missing. The failure comes back as a generic task error instead of a lease answer. Lease callers expect a status reply, so a failed load should come back as a 500 lease reply carrying the failure's text. Other task kinds should keep reporting the failure as their error.

In Worker::run_task, every exception from a task, including one thrown while the model loads lazily, is caught by the catch-all and stored in result.error. For control tasks that is the wrong shape. The lease path answers with a LeaseReply carrying a status and text, and a stored exception gives the lease caller no reply. I only want to change the catch block: when task.kind is Task::kind_control, I set result.control to LeaseReply{500, error_message(std::current_exception())} and leave result.error empty. Every other kind keeps the exception as before. Branching on the kind at the catch site covers load failures and any other throw inside a lease operation with the same rule. I don't have to special-case the load itself.

While I'm here, the local elapsed_ms helper repeats the shared platform::ms_since that sibling files now use, so I replace it with a using-declaration and include platform/steady_clock.h. Tests should set the fake to a missing model and run acquire, release and heartbeat. Each should give a 500 with "Gemma model directory not found: …", an empty error and no work logged. A review task should still get the message as its error. A facade-level test should confirm the model stays unloaded.